Remove angular (conic) gradients as a paint option. Paint should offer only colours, linear, radial and elliptical gradients, and material. Every place that draws, serializes or names a paint has to agree with that smaller set, so nothing breaks or drifts out of step.

Today the header defines AngularGradient, which has a center, a startAngle and an endAngle, and lists it as one alternative of the Paint variant. Because of that, every visitor has to handle it. The Cairo source visitor fakes a conic gradient with a mesh of 180 wedges and needs a colorAt helper plus <numbers>. The JSON PaintVisitor emits an "angular" object. paintKind keeps a names table whose order has to line up with the variant index. Once the struct and its alternative are dropped, the Angle.h include is no longer used in this header. I remove that include and let each visitor lose its overload.

The risky part is paintKind. It indexes a plain array by paint.index(), so if I remove the variant alternative and forget the array entry, it silently returns the wrong name from then on. I'll add a static_assert tying std::size(names) to std::variant_size_v<Paint>, which means including <iterator> and <variant>. I also need to look for any other code that builds an AngularGradient or still includes Angle through this header. Tests should check that paintKind returns the right name for each remaining alternative, with Material last, and that gradient JSON output is unchanged.